When a configuration loads, tags a device refuses only reach that device's own message output. They never appear among the load refusals the configuration collects for the window that lists what was dropped. They should appear there, each naming its device, so the user sees every rejected tag in one place.

Today RefuseLoadedTag appends the text to the device's FLoadRefusals and passes it to MessageString. The configuration loader now sends channel, broker, OPC and unknown-device failures through LogRefusal. The test expects the channel and unknown-device lines among them to come back from LoadRefusals() and to be cleared by Clear(). Tag refusals bypass that path, so the window would miss them. The bare text also lacks context once it is mixed with other entries. I format the message as "Устройство \"<FullName()>\": <text>." and hand it to LogRefusal, which probably both logs it and records it, instead of calling MessageString.

The device keeps its own FLoadRefusals list no matter what. Only the outgoing report honours gQuietDeviceMessages, so quiet runs such as probes or bulk device creation do not flood the refusal list. I need to check whether MessageString already checked that flag, so quiet behaviour stays the same. A test should load a device with a bad tag and expect the prefixed line in LoadRefusals(). It should also expect nothing there when quiet mode is on, while the device still records the refusal.